The benchmark's Python read timing is not taken the same way as the other timings. Today it runs once, after the whole timing loop and the peak-memory child, as a single child that loops over all the runs itself. Each native import run, though, is timed on its own inside the loop. Because of that, the python-versus-import ratio compares measurements taken under different conditions. I want the Python read timed in each round, next to the import it is compared with, and its best kept the same way as the others. I also want its per-run times reported alongside the other timings.

Right now `run` keeps a `Best` for import, open3d and read, each fed one sample per loop iteration. The Python read is the odd one out. After the loop and after `measureImportPeak`, it calls `timePythonRead(files.scan, pluginPath, runs)` once. The child script repeats the read `runs` times internally and hands back a `PythonRead` holding its best seconds and a pixel count, which `run` then checks against `pixels`. So the Python number comes from a single process, at a different moment, with its own warm-up, while `import.seconds` comes from separate per-round samples. `ratio_python_vs_import` therefore divides two figures that were not gathered alike.

I'll make `python` another `Best` and add one Python sample per round, right after the import sample and its column check, so the two it compares run back to back under the same conditions. For that, `timePythonRead` should spawn the script with a run count of "1", take the expected `pixels`, and throw "the Python read read another scan" itself. It then returns plain seconds and the `PythonRead` struct goes away, with the header comment rewritten to match. Keeping the multi-run child and just moving the call would still mix an in-process best with per-round bests. That's why each round gets its own child.

The cost is one Python process startup per round. Only the printed read seconds matter, provided the script times just the read. The whole block stays under `QUARN_BENCH_PYTHON`, both the per-round call and the new `runsText(python)` stderr line. A test should check that the printed `python_read_ns_per_pixel` comes from the best of `runs` samples, and that a pixel mismatch still throws.